Today a symbolic link whose target is gone, and a loop of symbolic links, both come back from the file-kind check as simply "missing". Callers cannot tell these cases apart. A save then silently replaces a link loop with a plain file, and error messages name the wrong cause. Each case should be reported distinctly, with its own readable problem text.

On Unix, fileKindOf runs stat on the encoded path and returns Missing on any failure. That covers three different situations. The path may not exist at all. It may be a link to nothing, where stat fails with ENOENT but lstat sees a link. Or it may be a loop, where stat fails with ELOOP. The callers want different things for these. The settings code and the aligned-text save can write through a dangling link and keep the link in place. A loop, though, would get replaced by a plain file, so it has to be refused. The dictionary opener should still say "could not find file" for a dangling link.

So I'll keep encodeName's result in a local and return kindOfMode on success. If stat fails, I'll check errno right away, before lstat can overwrite it. ELOOP gives Loop. ENOENT followed by a successful lstat that shows S_ISLNK gives DanglingLink. Anything else stays Missing. I'll add two new enum values and their messages in fileKindProblem. The non-Unix branch stays on QFileInfo. Each caller's switch needs a look. The save refusal should treat DanglingLink as allowed and Loop as refused. Tests should build a dangling link and a self-loop, and check that the loop really fails stat with ELOOP.